When the program starts and its preferences folder cannot be created, for example because the folder path is a symbolic link pointing nowhere, the startup behaviour is not covered by tests. What should happen: a single fatal stop alert with no parent window asks the user to contact the authors, the main window never appears, nothing is written to disk, and the program quits.

The startup path goes through Event_Opening on the main window. The existing lancement test only covers the normal case, where the window shows and no dialogue appears. The failure case matters: if the preferences folder cannot be made, the app must not carry on as if it were usable. It also must not create files through a dangling link. I reproduce the failure cheaply by placing, where the folder Fncts::NomDossierPref would go inside Maison's data home, a symbolic link whose target does not exist. This is more faithful than faking filesystem errors. Creating the directory then fails, and writing through the link would leave a visible trace at the target.

The test should check that Event_Opening returns false and that exactly one dialogue is recorded. That dialogue should carry the exact text "Error ! Please contact the authors.\n \nImpossible to create the Preferences folder.", Localisation::Btn_Quit as its action, Fncts::IconeStop as its icon, and no parent, since no window exists yet. Quitting probably happens asynchronously, so I wait with QTRY_COMPARE for the recorded calls to be just "quitter". Then I check that the window is not visible and that the link target was never created. I also install the alert and beep recorders so nothing real fires during the run. The slot needs declaring alongside the others.